When the program hands a file or address to the desktop, the outcome varies. The Word export has its own test hook. The PDF viewer, web and mail links and the help file call the desktop directly and say nothing if nothing opens. Opening should go through one shared path that tests can stub. When nothing opens, one message should say so and, for written files, say where the file was saved.

Right now wordexport keeps a private Opener with setOpener and openDocument. openDocument calls the installed opener if there is one, returns true in msg::testMode, and otherwise passes the path to QDesktopServices::openUrl. The PDF save, GOWEB, GOMAIL and openHelpFile each call QDesktopServices themselves and throw the result away. So only the Word path can be replaced in tests, and elsewhere a failure gives no message. I'm moving the opener into shell/helpers as a desktop namespace keyed on QUrl. It only passes on http, https, mailto and file. On top of it sit openWrittenFile, which reports the saved location, and openAddress.

The wordexport hook goes away. Its callers, probably the recipe exchange screen, still need a look so they use openWrittenFile with their Word-specific text. Tests must install desktop::setOpener and reset it to nullptr in teardown. They should check that a failed open gives exactly one message, ending with "El fichero se ha guardado en:" and the path. GOWEB and GOMAIL should each give one message that includes the address.